The test helpers that click on a form or read a pixel from it take positions in twips. They only land in the right place when the form is at 100 % zoom, with its client area at the window's origin. We want the pacing tests to run again with every form zoomed, and then clicks and pixel checks go to the wrong spot. The helpers need to find the same logical point on a form at any zoom, so tests can run unchanged at larger sizes.

Right now clickAt and pixel turn twips into pixels by dividing by rt::kTwipsPerPixel and truncating to int. pixel also multiplies by the image's devicePixelRatio. Both treat the window origin as the origin of the client area and ignore zoom. Once a form is resized to a zoom step, its content scales, so the target drifts further off as coordinates grow. The client area may also sit at an offset inside the window. I'll add one small helper in an anonymous namespace that maps twips to a QPointF in window coordinates. If the widget is an rt::Form, it scales by form->zoom() / kTwipsPerPixel and adds form->client().pos(). Any other widget gets zoom 1 and no offset, so it behaves as before, except that the click now rounds rather than truncates. I'll do the maths in floating point and convert only at the end: toPoint() for the click, truncation after the device-pixel-ratio multiply for pixel. Rounding early would compound errors at fractional zooms like 1.25.

I use dynamic_cast instead of changing the signatures to take rt::Form, because callers pass a plain QWidget and some may not be forms. With this in place, the simulator fixture can resize a form by the ONDARELL_TEST_ZOOM factor and assert that form->zoom() matches. Tolerances in pixels, such as the per-frame movement bound in Archimedes, need scaling by zoom too. A test should show that clicks and pixel reads hit the same controls and colours at zoom 1 and above.